In retrieval mode, the record-number field of a VI only holds plain text. It cannot take keystrokes the way a real text field does. A typed digit should replace the selected number, Backspace should delete a character, and the number should then count as edited. Without this, the operator cannot edit the record number in place.

Today RecordField carries bounds, a text string, allSelected, active and edited. The only way to change it is VIRecordFieldEdit, which sets new text wholesale and marks it edited. No text record sits behind the field, so key events can't act on a selection or perform Backspace. I'll put a TRecord inside RecordField and pull in textrec.h. Its rectangle is relative to the tool bar, and text and selection are read back from the record, so the two can't drift apart. The key handler changes the record in place, so it also needs a way to say so. VIRecordFieldChanged(vi, edited) redraws the field and marks it edited only when asked, because a selection change alone shouldn't count as an edit.

The state panel's key path, StatePnlRecordKey, will have to route keys into the record and then call this. That code still needs a look. The test should start the field with StatePnlEditRecordNum(vi_, 5), type '1', '2' and then character 8 (Backspace). It should check that VIRecordField reports the text "1" with edited set.